Writing a large project document should not need the whole tree in memory, and the way elements stream out today is awkward and fragile. An element in streaming mode drops each child once the next one is appended, so it can no longer be printed or converted to DOM as a whole. Its attributes also have to be complete before its first child. I want a plain way to stream elements to any output, one at a time, in document order.

Today ProjectElement can be put into a streaming mode with streamChildrenTo, which stores a std::function that takes a parent and a finished child. appendElement, appendChild and appendText each call flushChildren first. That hands every pending child to the callback and clears m_children. The element then silently loses its children, so toDom on it later gives an incomplete result. The receiving side also has to rebuild the nesting itself from (parent, child) pairs, and the rule that attributes must be complete before the first child is only a comment. reserveChildren only reserves room in m_children, which this mode empties on every append.

I want to turn the direction around. Elements stay plain value trees, and output goes through a small sink interface with startElement, attribute, text and endElement. write emits the element, its attributes in their stored sorted order, and then its children in order. Text children go to sink.text and element children recurse, followed by endElement. For a huge container, writeStart emits only the start tag and attributes. The caller can then build each child, write it and discard it, and close the element on the sink itself. This keeps memory flat without a mode hidden inside the element. It also makes the attributes-first rule structural rather than documented. Dropping the std::function also removes the stored callback from every element.

The serializer probably has to implement the sink. Every writer that used streamChildrenTo, flushChildren or reserveChildren needs a look and must move to writeStart plus explicit child writes. How a null element behaves under write also needs checking against the callers. Tests should pin down that write produces the same document as toDom, with attributes before children, text interleaved in order and nested end tags balanced. They should also check that writeStart emits no end.